Nearly every test in the log test class opens with the same block of setup. It builds a temporary program database, adds the site "0100" Bear Creek, adds one surface-water or ground-water sample started 2024-05-06 09:30, and often inserts an empty qw_subsample row for it. That block is copied into a dozen or more tests with small differences, which makes the tests long and hides what is special about each one. I want that common starting database to be set up in one place, with each test saying only what differs. Test behaviour should not change.

Right now each slot starts the same way. It declares a brixtest::TempProgram, checks makeDatabase() with QVERIFY, takes program.db() into a const Connection, and calls sampletest::addSite for "0100" Bear Creek. It then calls sampletest::addSample with a type of 1 or 2, that site, and "2024-05-06 09:30:00". About half the tests go on to insert an empty qw_subsample row keyed to the parent. The variations are small. purgeReadings passes status 5 and adds a second site, Elk Creek. The cross-section data test picks type 1 or 2 from a fetched bool. meterAndItsCodes inserts a subsample with wt_parm_cd and wt_meth_cd filled in, so it does not want the empty row. uploadWithDefaultCoding later reads program.iniPath() to check the settings file.

I'll put that setup in a small struct near the top of the file, next to the existing Grid helper. It holds the TempProgram, the Connection, and the site and parent ids. An open(type, subsample, status) method does the shared steps and returns false if makeDatabase fails, so each test can still wrap it in QVERIFY and fail at the right place. The subsample choice is an enum rather than a bool, so a call like open(2, WithSubsample) reads clearly where the test uses it. Status defaults to 1, and the tests that never pass a status go through that default. I'm inferring that addSample's own default is also 1. That still needs a check, because if it differs, every test that relies on it changes its starting state.

I chose a plain struct built inside each test, not QTest's init()/cleanup() with member fields. The TempProgram has to live exactly as long as the test body. Data-driven tests need to choose the sample type per row, and some tests need no subsample while others need a custom one. A per-test local keeps that explicit and keeps destruction ordered at scope exit. A free function returning a tuple would not own the TempProgram's lifetime, and that ownership is the point.

Each test keeps local const db and parent names copied from the struct, so the rest of its body stays unchanged. Connection must be copyable for this to work, and it probably is, since program.db() was already returned by value into a const local. Where a test used site or program directly, it now reads fx.site and fx.program.iniPath(). purgeReadings still adds the Elk Creek site and its sample on fx.db after open, so ids stay in the same order. meterAndItsCodes uses NoSubsample and keeps its own insert with the parm and method codes. stationWithoutReadingSample and tabCrossesTheLog insert qw_subsample_sw rows with qw_subsample_id 1. That relies on the WithSubsample row still being the first subsample, which it is, because open inserts it immediately after the sample.

The inserts inside open ignore the return of db.exec, as the old inline code did, so nothing is lost there. The ordering of the old code is preserved: site, sample, then subsample. I'll keep a comment on the struct describing the starting database, so readers don't have to open it to know what a test begins from.

No new test is needed, since this only restructures setup. The existing assertions are the check: every slot should pass exactly as before. The ones most worth watching are purgeReadings (status 5, site_id compared against fx.site), the subsample_sw tests (id 1), and uploadWithDefaultCoding's ini path.